Two test suites, the preferences dialog tests and the standalone plug tests, each carry their own identical loop for reading a combo box's item texts back. That duplicated read-back should live once, beside the other Win32 read-back helpers, so that both suites share it.

Today EntriesOf in PreferencesDialogTest and ComboEntries in the other test file do the same thing. Each sends CB_GETCOUNT through SendDlgItemMessageA, then for every index sizes a string from CB_GETLBTEXTLEN plus one and fills it with CB_GETLBTEXT. It pushes text.c_str(), so everything from the first null onward is dropped. The logic is copied verbatim, which invites drift. The winapi helpers already offer ChildWindows as read-back "beside what the Win32 calls tell", so a combo-list reader fits there.

I'll give the helper a combo HWND rather than a dialog and id, using plain SendMessageA, because that suits other read-back helpers that take a window. Each caller then resolves the control with GetDlgItem(dialog, id). The behaviour should be unchanged, including the c_str truncation and the empty result when the count is zero. Existing tests that compare entries should pass untouched. The header needs the declaration and a comment saying items come back in list order.